Printing postcards today never checks the recipient's postal code against the address. A card whose code the postal-code dictionary does not know, or whose 住所1 lies outside the code's city, prints without any notice. Such cards should be named in the report's warnings and in the command-line tool's standard error, while printing still goes on.

Right now streamCards fills the template for each card row and passes the prepared page to a PageSink that takes only the page. composeCards collects overflow warnings into the report's Warnings, and the command-line tool lists them on standard error. Nothing compares the postal code with the address, so a wrong code only shows up after the cards are mailed. The check belongs in streamCards, because it already has the row, the normalized code digits and dm.

I'll build one PostalCheck for the run, the same way the sender is read once and not per card. For each card I'll ask it about the digits and the trimmed 住所1. I'll widen PageSink to take a QStringList of problems, each prefixed with the page title, rather than stopping the run or adding a separate callback. Both sinks, composeCards and the CLI, then add the problems to their warnings, and the header comments should say so. When there are no card rows, the dictionary is never touched. A test should check that a mismatched card produces a warning with its title and that printing continues.